Filtering a long listing by age is slower than it should be. For every line, the "within N days" test works out today's day number from scratch. That means converting the current time to local time, formatting today's date as text, and parsing that text back into a day number. None of this changes from one line to the next. We want the age test to cost little per line on large listings. The results must not change, including when the clock moves or the TZ variable is changed between calls.

Today `IsWithinDays` computes its threshold as `DayNumber(TodayDigits())` minus the day count. `TodayDigits` presumably goes through `CurrentLocalTime`. That function reads the clock, or the value from `FixedEpoch`, and calls `localtime_r` on every call. So each listed line pays for a clock read, a time-zone conversion, a text round trip and a parse, only to arrive at the same number as the line before.

I'll keep reading the clock on every call, so a listing that runs across midnight still sees the new day. What I can cache is the conversion itself. I'll memoise the last `LocalTime` keyed on both the `time_t` instant and the current TZ value. TZ has to be part of the key because a caller may change it between calls with the same instant. An unset TZ needs its own key, distinct from an empty one, so I'll use a sentinel string that no real zone value would be.

For the day number, I'll skip the digits text and feed month, day and year straight into `DayCount`, applying the same offsets. I should check that `DayNumber` applies exactly those offsets after parsing. The text form carries a four-digit year, so this shortcut only holds for years 1000 to 9999. Outside that range I'll fall back to the old path so nothing changes there.

Tests should pin down three things. First, for a range of fixed epochs, the new today value equals `DayNumber(TodayDigits())`. Second, changing TZ between two calls at the same instant gives the new zone's date. Third, boundary cases on `days` give the same answers as before.